Opening the datagram (UDP-style, Unix-domain) ingress socket ends the whole process on any failure: a socket path that is too long, a socket that cannot be created, or a bind that fails. The owner cannot try something else or shut down cleanly. It also has to bind the socket and start watching it in separate steps. The stream ingress already reports its failures back to the caller. The datagram side should do the same: open and start listening in one step, report failure instead of exiting, and leave no descriptor open when it fails. Existing callers that rely on the exit-on-failure behaviour must keep working.

Today `create_udpserver` builds a `sockaddr_un`, unlinks any stale entry, creates the socket and binds it. On each of its three failure paths it logs and calls `exit(-1)`. Because the process dies, the bind failure never closes the descriptor, and that was harmless only because of the exit. The file also carries its own `setnonblocking` and a `server_of` helper that recovers the `dgram_server` from its `ev_io` by subtracting `offsetof(dgram_server, io)`. The header now makes `dgram_server` derive from a shared `socket_context`, so that hand-rolled offset arithmetic should give way to the common `context_of<dgram_server>`.

The core of the need is that failure handling is welded to process exit. I will move the body into a file-local `bind_udpserver` that returns -1 after the ERR line. On the bind failure it now has to `close(fd)`, since the process keeps running. `create_udpserver` becomes a thin wrapper that exits on -1, so its current callers see no difference. I prefer this to adding a flag to `create_udpserver`, because a flag would leave two behaviours tangled in one function. The wrapper keeps the old contract obvious.

On top of that I add a datagram open routine. It mirrors the stream side's open function: copy the path into a 256-byte buffer with `snprintf`, bind, then hand the descriptor to `socket_context_start` with `udp_recv_cb` as the watcher callback and the caller's publish argument and function. If starting the context fails, it closes the descriptor and returns -1. On success it logs a DEBUG line naming the path. Keeping the shape identical to the stream open makes the owner's setup symmetric.

There are edge cases to weigh. `snprintf` silently truncates a path longer than the buffer. The truncated copy is exactly 255 bytes, which is probably far over `sun_path`, so the length check in `bind_udpserver` should still reject it with the "socket name too long" line rather than binding somewhere unintended. The `unlink(path)` still runs before the socket is created, so a failed socket call leaves the old entry removed, as it does today. I must not close a descriptor twice: `bind_udpserver` closes only on its own bind failure and returns -1, and the open routine closes only after a successful bind.

Other things move with this. The logging switches from `diag_log` with a hand-written "%s +%u %s(): ERR:" prefix to `diag_err`/`diag_debug`, which presumably supply that prefix. The datagram-too-large and per-datagram debug messages keep their text and arguments. The include of `server/byte_buffer.h` gives way to `server/alloc.h` for the area allocation, and `<stdio.h>` is needed for `snprintf`. `setnonblocking` leaves this file and its declaration leaves the header. Any caller still using it needs a look, and `socket_context_start` probably takes over making the descriptor non-blocking. The owner that currently binds and starts the watcher by hand should switch to the new open call.

A test should pin down several cases. A path at or beyond the `sun_path` limit makes the open return -1 and the process survives. A bind into a nonexistent directory returns -1 and leaves the open-descriptor count unchanged. A successful open delivers a sent datagram to the publish callback with the right bytes and length. `create_udpserver` still exits on the same failures.